The list helpers do not behave the way the program's users expect. A double-click below the rows or on an empty list does nothing, and Enter does nothing when no row is selected. Merely tabbing into a list can count as choosing a row. Double-click and Enter should act anywhere in the list, and a row should be chosen only by the user's own click, keyboard move or Space, so that keyboard-driven windows behave predictably.

Today onRowDoubleClick promises to run its action only for a double-click on a row, and, with enterToo, for Enter on the selected row. So a double-click in the empty area under the rows, or on an empty list, is lost. So is Enter when nothing is highlighted. Screens that open a "new item" form or a search on double-click then need a row before anything happens. onRowClick fires whenever a row is "chosen with the keyboard". Focus arriving in the list can set a current item, so it can also fire the action with no intent from the user.

I'll widen onRowDoubleClick to take any double-click inside the list and any Enter in the list, still swallowing Enter. The action reads selectedRow itself, which may be empty. That is simpler than passing the clicked row, and it is the same path for mouse and keyboard. Callers must handle an empty selection, so I need to check each caller. onRowClick should fire only on a click on a row, an arrow or Space move that selects it, and never on focus-in. Tests should pin down these cases: a double-click on a row, below the rows (row -1), and on an empty list; Enter with and without a selection; and tabbing into a list without triggering onRowClick.